When an upload times out while the service is still answering, the uploader logs a retry but the service only ever receives one attempt before the document is marked failed. A document that fails temporarily should get several real attempts before we give up. Also, if the user saves the document again between two attempts, the retry must send the new file, whole, under its new digest. The upload state and counters must record it once as that new version, not as the stale one and not twice. Both matter so that retries actually help and what lands on the service matches the disk.

Today, in the timeout case, the recorded events for the big document are one "retry" followed by "upload_failed", and the service sees exactly one POST for big.pdf. So the retry path logs that it will retry but never sends a second request, or gives up right away. The small document still goes up, nothing is deferred to offline, and the counters show one failure and one upload. I want that last part kept: the failure still counts once and the minute's gate still holds it back. What changes is that the big document really is attempted several times. The expectation becomes five POSTs, five "retry" events, then "upload_failed".

Once retries really re-send, a new question comes up: what do they send? The file can change on disk between attempts. One easy approach reuses the digest and metadata worked out for the first attempt and just streams the path again. Then the bytes go out labelled with a sha256 that no longer matches them, and the upload state is keyed by a digest nobody has. The other obvious approach treats the changed file as a brand-new document. That counts it twice and leaves a stale entry for the old digest. I would rather have each attempt re-read the file and hash it again, so the digest, the bytes sent and the state key always agree. The document is still one item in the queue, so it is counted once.

The edge case I care about is an atomic save: the new content is written to a side file and renamed over the original, and the new version is longer. The retry has to open the file again and not keep reading an old handle, or it may send a truncated or mixed body. The uploading flag must also be clear once the document settles, and failed_count must stay at zero when a later attempt succeeds. Whatever stores per-file state probably needs a look, so that no entry for the old digest is left behind.

The test should pin this down directly. The fake service replaces the file and answers 500 on the first POST, then 201 on the second. It expects exactly two uploads, with the second body equal to the new content. The "uploaded" line's sha256 and the single upload state key must equal sha256_file of the file as it ends up, which is why the test includes base/digest.h. The events must be "retry" then "uploaded", with uploaded_count 1, failed_count 0, and uploading false.